Nobody can tell who recorded a work order. When a member creates an order, the system forgets who did it, so there is no way to list the orders a member has recorded. Please keep the recorder with each new order, in the same step as the order itself (also for creates sent with an Idempotency-Key), and offer a list of the orders a member recorded. Databases that have not been migrated yet should keep working and warn, as they do for idempotency keys. Separately, refusing a take because a listed member is already on a job should not be a 500 with a bare id. It should be a conflict that names the member.

Today `CreateTask` takes only the `WorkOrderRequest`. `CreateTaskOnce` takes the request, the key and the hash, and writes the order and the idempotency key together in one transaction. Neither knows who made the call, so nothing ties an order to its recorder. In `TakeOrder`, `CheckFree` returns `MemberOnJob` carrying the member's id as a string. The controller turns that into a 500 with "executor with ID {} is already on another job". That blames the server for what is really the client's stale view of who is free.

I will add an `std::optional<int64_t> recorder` to both create methods rather than a separate repository call. The recorder row then goes in with the order inside `InsertOrder`'s transaction. A keyed create can't record the order without its recorder, or the other way round. The write is an insert with ON DUPLICATE KEY UPDATE. If an id counter is reset by hand, an old row left by a deleted order is replaced and does not block the insert. The table may be missing on unmigrated databases, so I will add `NewOrderRecordersPresence`, built like `NewIdempotencyKeysPresence`. The controller asks it first and passes `std::nullopt` when the table is absent or there is no caller. If the presence check itself fails, I return the error instead of dropping the recorder silently. For reading, `GetTasksRecordedBy` reuses `readOrderList` with queries that select through the recorders table, newest id first. It needs the table, and the header comment says so.

For the take refusal, `CheckFree` needs the transaction so it can read the member's name. The answer becomes 409 with the name in the message. A NULL name falls back to "member N". `UnknownMember` keeps the id, since no name exists to show, and its answer stays as it is. The header comment on `TakeOrder` has to say which refusal carries which.

Tests should cover these cases:
- A create with a caller and the table present stores the recorder, for both the plain and the keyed create.
- A keyed replay does not add a second row.
- A missing table creates the order with no recorder row.
- A failing presence check fails the create.
- `GetTasksRecordedBy` returns only that member's orders, newest first, with their executors.
- A take hitting a busy member gives 409 naming them, or "member N" when the name is NULL.
- An unknown member still gives the id.